The resource button in the library views window, labelled "青禾点唱 资源网", should open the vendor's resource page in the browser. That page has to sit on the same site as the configured home page. When no usable web address is stored, it should fall back to the maker's site.

The home page already comes from the shop's stored web address in WangZhan/ZhuYe, and otherwise from the maker's. The resource page should follow that same choice. It keeps the site part of the home page, meaning scheme, host and port, and replaces the path with the fixed /wangye/zygx.htm. Any query or fragment is dropped. I plan a small helper, resourcePageAddress(settings), that builds on the home page logic instead of hard-coding the maker's host. That way a shop that set its own address gets its own resource page. A stored value with no web host, such as an empty string or a file:// URL, falls back to the maker's http site.

The button, SpeedButton51 inside GroupBox7, still needs a check to confirm it is wired to open this address through the shell. The tests should pin down three cases. An empty value gives the maker's page. An https address with a port, a non-ASCII path, a query and a fragment keeps scheme, host and port and loses everything else. A file URL falls back to the maker's page. A window test should also confirm that clicking the button opens exactly one address.